The curve, spot, lateral aberration and MTF analysis windows never open. Their creation is still commented out, so users cannot reach these plots. They should be created at startup like the other ported forms. They should also refresh whenever the lens data is reinitialised.

In CreateWindows, the Create calls for w.CurveForm, w.SpotForm, w.LataralForm and w.MTFform are placeholders in comments, and so are the matching includes. The forms therefore never exist at runtime. The fix follows the pattern the file already uses: include each form's header from analysis/ and call Create on its registry slot. Enabling real code for those four forms only is the intended step. Every other form stays commented until it is ported.

Turning on creation alone would leave the forms stale. So in ReinitialisationList, in the dispatch file, the FormCreate hooks for CurveForm, LataralForm and SpotForm need enabling too, each guarded by a null check. MTFform is probably refreshed another way, which still needs a look. A test should check that all four registry pointers are non-null after CreateWindows. It should also check that ReinitialisationList re-runs FormCreate on the three forms it now dispatches to.